When something that is not a folder sits where a lyrics folder belongs, the batch delivery to Notes or Contacts handles it badly. This can be a file or a FIFO at the Notes or Contacts lyrics root, or a file where the first song's artist folder should be. The user should first see no notice that a lyrics folder will be made. They should get one critical box that says what is in the way and names its path on the iPod. The status line should name the song not stored and why. The iPod should be left untouched, and the rest of the queue should stay queued for a later run.

The batch to Notes and Contacts already has tests for several cases: skipped songs, a missing Notes or Contacts folder, a short card after a long one, the empty queue, and a note or card that cannot be written. Where the lyrics root or the artist folder is in fact a file or a FIFO, I don't yet know what the delivery does. My guess is that it takes the path as simply absent. It would then show the notice that a lyrics folder will be made, and only after that fail to create the folder or write into it, with a message that doesn't say what is wrong. I still need to read the folder-making path in the delivery code to be sure. The single-song tests I'm writing alongside pin the wanted behaviour for one song. This file pins it for the batch.

The wanted wording depends on the kind of thing in the way. A regular file is "a file". Anything else that is not a directory, such as a FIFO, is "something that is not a folder". The message is "<what> is in the way of the lyrics folder: " followed by the iPod-relative path with backslashes: \Notes\Lyrics or \Contacts\lyrics, plus \BandName when the artist folder is the one blocked. The check has to look at the entry's type without opening it. Opening a FIFO for writing blocks until a reader appears, so the FIFO case is also a guard against a hung run. It must also run before any notice box, because the test expects the failure's box to be the only dialog.

For the batch, this failure should act like the unwritable-note case. The run stops at the first song. The status line reads "Not stored: First by BandName; <text>.", so the reason joins the song name the same way as the other not-stored reasons. The first song leaves the queue and the second stays. That leaves SyncUrlList holding "thr" and songLocation2 holding "Lthr". Nothing on the iPod may change. I compare a folder snapshot of the iPod taken before the run with one taken after, which catches any stray folder or partial file.

I build the test as a table of three cases, each run for both Notes and Contacts. The cases are a file at the root, a FIFO at the root, and a file at the artist folder. Each iteration resets the form and dialogs and clears both roots. That way a FIFO or file from the previous case can't leak into the next. For the artist case I create the root directory first and then place the blocker at root/BandName. mkfifo needs sys/stat.h, and the snapshot needs the FolderSnapshot support header.

Finally, I update the file's opening comment so it lists the new situation next to the others the tests cover.